Resizing the editor window changes the size that gets saved with the project, but the host never learns that the project changed. A user who only resizes the editor and then closes the project is not asked to save, so the new size is lost. Once a resize finishes, the host's project should be marked as modified. That should not happen on every intermediate size, and it should not happen when the size already matches what the project holds.

Right now `set_size` just writes `to_points(...)` into the parameters' editor window and never marks anything dirty. `announce_session_change` can mark dirty, but it also advances the revision parameter and requests a flush, which is wrong for a window size. I'll split the dirty marking out on the plug-in side. On the GUI side I'll track `project_size_`, the size the host's project actually holds. `create` sets it to the clamped value, because repairing a damaged size is not a user edit. `save_state` and `load_state` refresh it through `project_holds_size`. `resized_at_` records the last change, and `settle_resize` marks the project only when the size has gone quiet for the settle time, or at once when the gesture is over, and differs from `project_size_`.

Marking on every `set_size` during a drag would be noisy, which is why I wait for it to settle. Shells that pace themselves currently register no timer at all. They need a slow timer now, so `create` registers one whenever the host offers timer support. When a timer is required and cannot be registered, `create` still fails. `destroy` settles at once, with the gesture treated as over. The destructor only closes the window, because the plug-in is going away. A test should check that dragging produces no mark, that one mark follows the settle, that a save in between suppresses it, and that restoring the original size produces no mark.